The source files follow no consistent layout. Some functions sit on one line and others are spread out. Switch cases put the return on the same line as the label. Long calls and messages run well past a sensible width in some places, while elsewhere they are wrapped much earlier than needed. The project, test, media-option and file-list code all show this. I want a single consistent formatting applied across them so that reviews show real changes instead of layout noise. Behaviour must not change, and every user-facing message must read exactly as it does now.

The project file code compiles and behaves correctly today. Its layout simply drifted. `KindName` writes each `case` and its `return` on one line. `RectValue` is a free function squeezed onto one line. The `TReader` constructor, `Fail`, the error paths in `SaveProject` and `LoadProject`, and the "newer version" message in `ProjectFromJson` all run past the width the rest of the code keeps to. The other files have the opposite problem in places. The media option parser hand-wraps the `bad` lambda's message and `DefaultEncoderName`'s signature earlier than necessary, and it packs the `sn`/`an`/`vn` handling into one-line braced blocks.

Hand-fixing these one by one would only create a new style to drift from. So I am running one formatter configuration over all the affected files at once. That means the same column limit everywhere, joining lines that fit and breaking lines that don't. Functions defined outside a class body never go on a single line, though short member functions inside a class body still may: `ok()` in `TReader` keeps its one-line form while `RectValue`, `Q` and `DisplayNameOf` are expanded. Case labels get their statements on the next line. A braced `if` body goes on separate lines, and an unbraced `if` whose statement doesn't fit moves it to the next line. This is why the media file shows lines being joined while the project file shows lines being split. Both come from the same rule.

The only risky spot is the long message in `ProjectFromJson`. Breaking it turns one literal into two adjacent literals inside `QStringLiteral`, so the split must not lose the space between "reads" and "format". It should end as "reads " followed by "format %2.", and the `.arg` chain must keep the same order. Adjacent literals combine at compile time, so I expect the text to be identical, but I will confirm it still builds that way on the Qt version the project uses. The other messages are only re-indented at their `.arg` calls: the picture-not-found warning, the write error, and the damaged-file message with its offset. `UnrecognisedMessage` in the file list is rewrapped across the `+` operators without touching any literal. Its odd wording stays exactly as it is, because changing text is out of scope here.

The test table can't be fully tamed. Raw string literals can't be broken, so the long JSON cases just move onto their own line after the case name and still run long. That is expected. I won't rewrite the fixtures to fit the width, because the JSON is what the tests check. The `ASSERT_TRUE` with its streamed error moves the `<<` onto a continuation line, and `Saved` is expanded like the other free functions.

Nothing else should change. I'll check that no token was reordered, especially in `ParseOutputOptions`. There, expanding the `sn`/`an`/`vn` blocks must keep each `continue` inside its own braces. Joining the frame-rate check onto one line must keep the same condition and message.

For verification, the existing suite is the test. The round-trip check `SavedDesignReloadsIdentically`, the bad-file table (which matches on substrings such as "newer version" and "\"PosX\"") and the clamping test all still need to pass unchanged. Running the formatter a second time should produce no edits. That shows the configuration is stable, so later changes won't bring the drift back.